A large HTTP/2 write to a slow but live peer gets the connection closed once the send time-out passes, even while the kernel is still sending bytes. The time-out should end a connection only when the peer takes nothing, not merely because one big write runs long.

Today flush() arms conn_.sendTimer for limits().sendTimeout before each async_write. When it fires, the handler closes the session if writing_ is still true. That time-out covers the whole write, so a big buffer sent to a slow reader is cut off even while bytes keep leaving. A stale timer can also hit a later write, because the only thing it checks is writing_.

I'll count writes in a writes_ counter. Each timer carries the number of the write it guards and returns early if the session is closed, writing_ is false, or the number no longer matches. If conn_.sendProgressed() says the kernel has sent more since the last check, the timer re-arms for the same write instead of closing. The baseline comes from conn_.sendStarted() right after async_write starts. That helper lives on Conn and still needs a look. A test should pin that a slow-draining peer outlives several timeouts while a peer that takes nothing is closed after one.